When mirto-cli runs a fleet job with a journal that cannot be used, it still sends to the devices. A journal path in a missing folder, a directory, or a path under a file is one case. An unreadable journal on --resume is another. The run then cannot record its results, or it redoes devices that already succeeded. Such a run should be refused with a clear reason before anything is sent to any device.

Today FleetRun::Run builds the resume set itself. When resume is on it calls m_journal.Succeeded(command, sha256), and that returns an empty set if the file cannot be opened. So an unreadable journal looks exactly like a journal with nothing done, and every device gets redone. An unwritable journal is only found when Append fails, which happens after devices have already been touched. The search by serial number also writes to every port, and it happens inside devicesOf before any job starts. So the journal has to be checked in RunCli before InstallInterruptHandler and devicesOf, not inside the fleet run.

I'll add a CheckFleetJournal step that runs first. It skips the check when no journal is given. Otherwise it probes whether the journal can be written by opening it with O_CREAT|O_APPEND|O_NONBLOCK, so a pipe with no reader fails instead of blocking. Only on resume does it read the succeeded set. Succeeded becomes a bool with an out-set and an error. A missing file still means nothing is done, but an open or read failure is reported. RunCli prints "mirto-cli: <problem>; nothing was sent" and returns CliBadUsage. The done set is passed into RunFleet and FleetRun, so the journal is never read a second time. A test should cover a missing folder, a directory with and without resume, a path under a file (also with the serial search), and a write-only journal on resume. Each case should check the strerror text and that nothing was sent.